While a conversion lays out frames ahead of the encoder, the document's message host is swapped out for each frame and put back afterwards. This is how a frame's read and write reports get held back with the rest of that frame's messages. It is fragile: for that whole stretch, anything else that reports through the document lands in the frame's queue. It also depends on every path restoring the host. I want the document's host to stay fixed for its whole life. A frame read or laid out ahead should still have its read, write and read-only reports wait and appear in order with that frame's other messages.

Today `StartFrames` saves the document's own host in `FrameLoop::DocHost` when the frames start. For each frame `LayOutFrame` points `doc.Ui` at `f.Messages.To(*l.DocHost)` and runs `ReadOrLayOut`, `ChoosePicture` or `NextAviFrame`, and `PrepareFrame`. Then it sets `doc.Ui` back. Everything underneath reports through `*doc.Ui`: `StoreNewSector` and `StoreBytes`, `ReadFrame`, `RefuseIfReadOnly`, `FrameFitter::Store` and what it calls. So the redirection works only because the pointer is mutable and the restore always runs. Nothing in the type says the document's host can change under you, and every call between the swap and the restore is caught by it, whether or not it concerns the frame.

I would rather make the route explicit. `StrDocument::Ui` becomes `Host* const`, so a swap no longer compiles. The operations that report gain an overload that takes the host to report to. The existing forms forward to `*doc.Ui`, so callers outside the conversion keep their behaviour. I could have kept the swap and made it exception-proof with a scoped guard. That would still leave a mutable, shared pointer whose meaning depends on timing, so I prefer passing the host.

In this file, `LayOutFrame` builds `Host& reads = f.Messages.To(*doc.Ui)`, which is the same queue the old code built from `DocHost`, and passes it down. `ReadOrLayOut` hands it to `LayOutNewFrame` (and so to `StoreNewSector`) and to `ReadFrame`. `PrepareFrame` passes it to both `RefuseIfReadOnly` calls, to the fitter's `Store`, and to `PrepareEncode`. `DocHost` and its setup in `StartFrames` go away. The frame-level messages (`kTooManySectors`, `kFrameLayoutError`, `kSourceReadError`) still go to `ui`, which is the frame's queue onto `c_.Ui`.

Elsewhere, every reporting operation reached from these paths needs a host-taking form that actually uses that host all the way down. That covers `StoreBytes`, `StoreIntoSector`, `RefuseIfFixedLength`, `WriteFrame`, `EncodeAndStoreFrame` and `PrepareEncode`. If any step along a path falls back to the form without a host, its report escapes the queue without any sign of it. `FrameFitter::Store` already forwards its old signature to the new one with `*doc.Ui`.

`ChoosePicture`, `NextAviFrame` and `TakeNumbering` used to run while `doc.Ui` was redirected and now are not. I still need to check whether any of them reports through the document. If one does, its message now goes straight to the document's host instead of waiting with the frame. That check decides whether they need `reads` too.

The once-only reporting of write failures does not change. It depends on `doc.WriteFailed`, which `LayOutFrame` still seeds from `LaidOutWriteFailed || FinishedWriteFailed` and copies back afterwards. So a first failing write reports to `reads` and later ones stay quiet, as before. `ReadOrLayOut` still skips `kSourceReadError` when `doc.WriteFailed` is set.

A test should lay out a frame ahead whose new-sector write fails. The write error should sit in that frame's queue, released in order with its other messages and not before them. The test should also check that the document's host receives nothing directly. A second test should do the same for a read-only document, where `kReadOnly` should appear once and only with the frame. Both tests should confirm that operations outside the conversion, such as opening a file or selecting a movie, still report to the document's host.